Callers that turn a real turn and river into a stored board each repeat the same steps. They find the card node, find its child indexes separately, and rebuild the real-hand positions from the board suits. The two searches can drift apart, and every caller has to know about suit isomorphism. I want one way to resolve a real board so callers stay simple and consistent.

Right now `prepare` calls `tree.card_node_for(turn, river)` to get the card node and then calls `tree.card_indices_for(turn, river)` separately to feed `value_address`. That walks the isomorphic card tree twice for the same board. It then builds the row mapping with `real_positions(board->hands(player), board_suits(tree, turn, river))`, which means this read path has to know how suits map onto canonical boards. Similar code sits in the strategy-setting path, the deal-adding path, node flags, equity, and tests. So I am pulling the lookup into a single function in its own tree header that returns the node, the indices and the positions together. Both `GameTree` members then go away, and callers stop reaching for the suit mapping.

The checks in `prepare` are unchanged. A missing node or a failed `value_address` still raises "incorrect path", and a -1 river still stops at the turn level, as the long card-tree test relies on. Every other caller of the removed members has to move over, including the tests. Some of those files may no longer need the tree_hands include, but each needs checking. Tests should confirm that, for isomorphic boards, the lookup gives the same node and indices as before and that its positions match the old `real_positions` result.